Text that contains characters above U+FFFF, such as emoji, can come out corrupted in saved .xls files. This happens when such a character lands at the point where a long string spills from one record into the next. The saved workbook should read back exactly, for any string length and any position of the emoji. Spreadsheet readers should see the same text that was written.

Right now SharedStrings::add writes the UTF-16 units of a string into BIFF records. When a record fills, it continues the string in a new record and repeats the flags byte. Before writing the header, it checks only that the 3-byte header plus one character unit fits. In the continuation loop it cuts at min(room, count - done), counting units rather than characters. A surrogate pair can therefore end up with its high half at the end of one record and its low half at the start of the next. Readers decode each record's piece as whole characters, so the pair breaks.

I'll fix this at both cut points. First, when the string starts with a high surrogate and has more than one unit, the header check reserves two units. Second, in the loop, if the piece would end on a high surrogate and text still follows, I shorten the piece by one unit. If that leaves the piece empty, I close the record, write the flags byte again and retry. I test with isHighSurrogate rather than decoding full code points, because a lone trailing high surrogate at the very end has nothing to pair with. A test should place an emoji at the lengths where the split falls just before, on, and after a record boundary, plus a string that starts with an emoji. Reading each back with xlrd and openpyxl must give the exact text, and the cell length check must count each emoji as two.